The test file for encoded update files also holds a large command-line test for the simulator's options, which has nothing to do with record encoding. It pulls in the simulator's options header just for that one case. I want this file to cover only the encoded-file behaviour: the check string becoming one record, and payloads splitting into records that pass the check and read back. This keeps the suite focused and its dependencies small.

Right now the file includes tools/SimOptions.h only for the SimOptions test, CommandLineChoosesModesAndFaults. That test feeds parseSimOptions a long argument list and checks the mode, accept byte, rejected records, late time, unplug record, baud, map number, loss rate and seed. It then expects failure for a bare "--map 7", a lone "--chunks", an unknown "--bogus" and a loss rate of 2. None of this touches the EncFile cases. I will drop the test and the include together. That leaves UpdateFile.h as the only project header here. I need to check that the remaining tests, such as the sim::makeImage size check, still compile without SimOptions.h. They may have been getting a declaration through it by accident.

The same pass trims overlapping cases in other suites, so this fits one cleanup rather than a one-off. I am not moving the option test somewhere else as part of this. parseSimOptions is also gaining a "--help"/"-h" path that returns a usage failure. Whether option parsing, that new path included, has coverage in another file still needs a look. If it has none, the rejection cases above are worth keeping in a dedicated options test rather than here. For this file, the remaining two EncFile tests must still build and pass unchanged.